The reader-file code names its enumerators two different ways. FetchError already uses the k-prefixed style (kNone, kSocketFailed and so on). PageProblem and ReaderFileProblem still use bare names such as Missing, NotJpeg and WriteFailed. This mismatch shows up wherever both appear together, including the user-facing text tables and the PDF tests. I want the page and reader-file problem enumerators to follow the same k-prefixed convention as the rest of the codebase, so the code reads consistently. Their behaviour and their meaning stay exactly as they are.

PageProblem has eight values: Missing, Unreadable, Empty, NotJpeg, NotImage, BrokenJpeg, UnsupportedJpeg and Truncated. ReaderFileProblem has two: NoUsablePage and WriteFailed. Their uses are spread across several places: the reader writer (Look, WriteThroughTemporary, WritePdfFile, WriteCbzFile), the PageProblemText switch in the texts code, and this PDF test file. FetchErrorText in that same texts file switches over FetchError values that already carry the k prefix, so two conventions sit side by side in one translation unit. The enum values are the only thing out of step.

The fix is a plain rename that adds the k prefix to every enumerator and keeps the order and comments. Because these are scoped enums, every use is qualified (for example PageProblem::Missing), so the compiler will reject any spot I miss. That makes a mechanical rename low-risk. I'd rather rename than add aliases, since aliases would keep both spellings alive and defeat the point. The comment on PageFile::problem, which mentions Missing or Unreadable, should change too, so it does not name enumerators that no longer exist. I am also moving FetchErrorText onto a shared table and changing the ReaderFormats defaults alongside this. Those are separate concerns, and the tests here don't depend on them.

The rename may touch more than this file. Any front end that switches over PageProblem or ReaderFileProblem will need updating, and I still need to grep for those. Switches without a default case will also warn if a value ends up unhandled, which helps as a check.

In the tests I only change the spelling of the expected values. Three tests are affected. CarriesEveryUsableJpegUntouchedAndReportsTheRest expects kMissing, kNotJpeg, kNotJpeg and kTruncated for pages 3, 7, 12 and 20. NoUsablePageWritesNoPdfButSaysWhy expects kNoUsablePage on book.pdf and kEmpty for the second left-out page. AFailedWriteLeavesNoPartialFile expects kWriteFailed. Their assertions should otherwise hold unchanged, which pins down that the rename altered no classification or write behaviour.